When a node cleans up snapshots it recorded earlier, it cannot tell whether each recorded device is still there, definitely gone, or just not visible yet. Cleanup needs a three-way answer per recorded snapshot, with a reason. A node that has no LVM at all must still be able to clean up an empty record.

Today the dispatcher only offers getLVList, which walks volumes and their snapshots. Cleanup would have to infer from that listing that a recorded snapshot is gone. That conflates "the volume group isn't visible yet" with "the snapshot was deleted," and deleting bookkeeping on the first would be wrong. So I want a findRecorded(slot, specials) entry point that forwards to engine(slot)->findRecorded. Each engine (LVM, GPFS, sim, test) answers with Present, Absent or Unknown plus a reason string.

One catch is the empty case. engine(slot) probably fails on a node without the LVM tooling, so with no specials I return an empty vector before touching the engine. I also want presenceName for logging, mapping Present to "present", Absent to "gone" and anything else to "unknown".

Tests should pin down three things. An empty record resolves without an engine. Hidden test volumes yield Unknown rather than Absent. A missing snapshot on a visible volume yields Absent.